When the game is in English, the stage list still shows the title taken from the Japanese comment, or something made from the raw English text. The list should show each stage's title in the chosen language. English titles are written in quotes, curly or straight.

stageTitleOf today only knows the Japanese brackets 「 and 」. With no closed bracket it returns the text up to the first full-width space. An English comment such as Stage 1 “First Steps”: walk has neither, so the whole sentence becomes the title. The stage list window sets only the tooltip from the translated comment, and not the title. So I will take the title from the translated comment the player reads, which the tooltip already uses. Then stageTitleOf has to find the quoted title in English text as well.

I'll scan for three pairs: 「」, “”, and straight double quotes. The opening quote that comes first in the comment wins, so a straight quote nested inside curly ones stays part of the title. A pair with no close is skipped, so 「unclosed still falls back to the text up to the full-width space. Tests should pin down curly quotes, straight quotes, and the nested case where the first quote wins. They should keep the old empty and unclosed cases.